The default-colour swatch on the colour page is a custom-painted widget. It takes focus and accepts clicks and keys, but a screen reader announces it as an anonymous panel and does not say which colour it holds. Blind users can't tell what it is or what it would apply. It should be announced as a button, with its current colour read out.

DefaultColorArea is a plain QWidget. It sets a strong focus policy and a pointing-hand cursor and paints m_colour itself. Qt's accessibility layer has nothing to infer a role from, so it probably reports a generic client area with no value, and setColor changes only the paint. The project has a helper header, AccessibleSkin, with SetAccessibleRole. Sibling widgets use it: HColorArea and SVColorArea become sliders, the slot indicators become radio buttons, and the tabs become page tabs. I'll make this swatch a Button in the same way, rather than writing a custom QAccessibleInterface subclass here.

For the spoken value I'll put the colour's uppercase hex name, from colour.name(), in the accessible description. I'll set it in the constructor and again in setColor, so the description never goes stale when the colour changes. Nothing else in this file needs to change. A test should check that the widget's accessible role is Button and that the description follows setColor, for example "#FF0000" after setting red. The role check still needs a look at how SetAccessibleRole actually exposes it.